If the main window is closed or destroyed while the type list is dropped down, the list closes as its box goes away. That close still starts the usual rebuild, and the rebuild reads controls that may already be destroyed. The tree view dropping its selection during teardown starts its handler in the same way. Once destruction has begun, none of the window's control events should do any work. A test should cover destroying the window with the type list open.

BindEvents connects every control event straight to a form method. The type list's OnCloseUp and the edit's OnChange both call sComboBox1CloseUp, the rebuild. The tree's OnChange and OnClick call clickk. The two buttons and the image call their click methods. None of these checks whether the form is being torn down. During destruction the controls still report: an open list closes as it loses focus, and the tree drops its selection. The handlers then run against sibling controls that may already be freed. I could try to clear or detach each event in the destructor, but that depends on the order in which controls are destroyed. It also means keeping a second list of events in step with BindEvents.

A simpler fix is a single predicate, live, that tests ComponentState for csDestroying. Each lambda captures it and calls the form method only when it returns true. This covers every control binding in one place, and any new binding added here would naturally follow the same pattern. The predicate captures this, but it reads only the form's own state, which should still be there while its children are destroyed. That is probably true, but it needs a look at how ComponentState is set during destruction. The test should start the app, click the type list so it is dropped down, delete the form, pump messages, and check that no rebuild produced any message boxes.